Headers are included by bare name. Engine-wide types are reached through the big installer header, so the reader header is not self-contained. Includes should use install/ and os/ prefixes. Entry classification should be declared with the zip reading code, so tests and callers need only that header.

Today this reader header includes "EntryPath.h" by bare name. It declares openZip, isEmptyZip, entryPathText and entryPermissions, but not classifyEntry. The entry-kind test still has to pull in PackageInstaller.h to get classifyEntry and EntryKind, probably because they live behind it. That couples reading a zip to the whole installer. Now that sources sit under install/ and os/, every include should name its folder. The os helpers (frenchSystemError, syncFile, syncFolder, OutputFile) move from platform:: to os::.

I declare classifyEntry next to entryPathText, since both look at an archive_entry. The header includes install/EntryPath.h and the shared engine-types header, which should carry EntryKind.

The entry-kind test should then need only install/PackageReader.h and install/EntryPath.h, using install:: names. It should still pin down that a hard link reads as HardLink, and that a fifo or an entry with no type reads as Special.